The same rules for history lists are written out separately in several places: how a typed list length is read and held in range, and how a list is cut down to that length. Resume points, bookmarks and recent files should all follow one shared definition, so they cannot drift apart.

Today TrimResumeTable clears slots limit+1 through kResumeSlots after first raising a negative limit to 0. ResumeLimit parses the EditResumResum text with StrToIntDef, using kResumeSlots as the fallback, and then clamps the result by hand to the range 0 to kResumeSlots. The bookmark code repeats this pattern with kBookmarkCount. The main form does it again with std::clamp, and in one spot uses a hard-coded 9. The option rules already provide KeepFirstEntries, which clears every slot past `keep` and leaves slot 0 alone. What is missing is a shared parse-and-clamp helper, so I'm adding HistoryLimit(text, count) beside it.

I'm putting it in the option rules rather than in NumberField because that is where the history-page lengths are already applied. This file then needs that one header in place of Settings.h and NumberField.h. It has to be checked that KeepFirstEntries treats a negative `keep` the way the old code did, that is, as 0. Tests should cover non-numeric text (gives count), negative values (0), over-range values (count), and show that slot 0 survives trimming.